Today a drain's time limit restarts every time some work ends. While requests keep finishing, a drain can therefore wait far longer than the limit it was given. It should resume, and abort whatever is still going, once `limitSeconds` have passed since it began, however much work ends in between.

Right now `ServiceWork::release()` bumps `m_ended`. `drain()` keeps a `seen` copy of that counter and resets `start` whenever the two differ. The point was that requests queued behind held creates would each get their own full time. In practice it means a steady trickle of endings stretches the deadline without bound, which is the opposite of what a "deadline that must be kept" should do. That reset was only needed because held creates could last a long time. Now the service is asked to hold a create for only a few seconds (`waitSeconds` becomes 5), so queued requests are not starved for long. A plain fixed deadline is simpler and matches what callers expect.

So `start` becomes a const taken once at the top of `drain()`. `m_ended` and the `seen` bookkeeping go away, and the header comment should say "once `limitSeconds` have passed". `release()` still cancels the waiting drains so they look again. Time keeps being measured as `now()` difference divided by `scale`. A test should pin down that when work keeps ending but the service never goes idle, the drain returns and aborts after `limitSeconds`. It should also check that a drain still resumes early once idle.